In preview pictures of the music player screen, the player card does not sit properly inside the launcher's window. The player should be drawn within that window, below the top bar, and clear of every control and heading there, including the row with the music button. It matters because a player drawn over the bar hides controls people need.

Separately, music windows that a frame's pages did not describe, such as on the sign-in screen, should close and not linger.

The DrawMoreThanHome preview test only checks that the drawn records name the player's controls: "Minimise the music player", "Next song", "Volume" and "Library". It says nothing about where they are, so the player could overlap the top bar and the test would still pass. A picture holds only the launcher's window, so the player has to fit inside it. I plan to parse the drawn text as JSON with nlohmann and read its "widgets" array. I take the bottom of the top bar from the widget labelled with the music button's long text, using y plus h. I then take the smallest y among the player's controls and require it to sit more than 60 below that bottom. If the music button is missing, the ASSERT fails first so the comparison never runs against zero. I measure against the button and not a fixed pixel offset because the bar's height probably changes with b.size.

In draw_shell, after whole_window, I will use std::exchange to read and clear a.music_windows.described. If no page set it during the frame, I call close_music_windows. This stops the sign-in screen from keeping a stale player window open. How pages set the flag still needs a look.